A language pack chosen in the settings doesn't actually relabel the program's windows. Its texts are loaded, but the main window, settings, file chooser, preview, control and system windows keep their built-in English captions. Users who pick a pack such as the shipped German one should see those windows in its words.

Today the Program constructor only calls texts.SetDefaultTexts(). Nothing tells the pack-applying code which named windows a pack refers to, so a pack's entries for frmMain, frmSettings and the rest have nothing to attach to. Those windows are probably created lazily through accessors like main() and settings(). So I don't want to build them all eagerly or keep raw pointers. Instead, I'll give the new languageTargets member a name plus a lambda calling the accessor for each window. That way a window is opened, but not shown, only when a pack names it.

The registration goes in a private registerLanguageWindows() called from the constructor after the default texts are set. The header needs the LanguageTargets include, the member, and the declaration. A test should load the shipped Deutsch.lng through the settings and check that the registered windows carry its labels, and that the built-in English remains when no pack is used.